The local HTTP test server counts incoming requests but keeps nothing about what they contain. Tests that fetch playlists or guides over HTTP need to check which headers a request carried, such as a channel's user agent or referrer.

Today LocalHttpServer serves canned bodies by path. It exposes only requests(), an atomic counter, so a test can tell that a fetch happened but not what was sent. With playlist channels now carrying per-entry options like user agent and referrer, I want tests to confirm that those options reach the wire. The simplest way is for the server to keep each request's head: the request line plus header lines, cut at the first blank line. I then hand a copy out in arrival order.

The handler runs on the server's thread, so I store the head under the existing mutex_, in the same locked block that looks up bodies_. The accessor heads() takes the same lock and returns a copy. Because it is const, mutex_ has to become mutable. If a request has no blank line, find returns npos and substr keeps the whole text, which is acceptable. A test should fetch with a set user agent and find it in heads().